Several GUI test suites each keep their own private helper for finding the view controllers of currently open windows. The topics-actions test has a templated `open<Controller>()` and the publish-window test has a hand-written `publishWindows()`. Both walk `VOKWindowController::openControllers()` and `qobject_cast` each window's view controller. This duplication means the same lookup logic can drift between suites, and every new test that needs it has to copy it again. I want one shared, typed way for tests to ask "which open windows hold a controller of this kind?", used by both suites, with unchanged test behaviour.

Today the topics-actions fixture defines a static template `open<Controller>()`. It iterates `VOKWindowController::openControllers()`, casts each `viewController()` with `qobject_cast<Controller *>`, and collects the hits into a `QList<Controller *>`. The publish-window fixture does the same thing non-generically in `publishWindows()`, hard-wired to `VDLPublishViewController`, with a comment saying the list is frontmost first. That ordering comes from whatever `openControllers()` returns, so it holds only as long as both paths share the same source. The two helpers are the same loop written twice.

The need is plain duplication. Each fixture carries a copy, and the name `open` in the topics fixture is easy to confuse with `VDLURLOpener::open` and with the publish fixture's own `open(url, port)` member. A shared template removes both the copy and the ambiguity. I'll put it in a small test-support header, `OpenViewControllers.h`, and expose `openViewControllers<T>()`. The name reads unambiguously at every call site.

The topics fixture's template already suggests one option: generalise `publishWindows()` in place, or have one fixture inherit from the other. Inheritance would couple unrelated fixtures, and a macro would lose type safety. A free function template in a header is the lightest fit, because the original was already static and stateless. It needs nothing from either fixture, only `VOKWindowController` and `qobject_cast`. I'll keep the body identical, same iteration order and same cast, so assertions about which window comes first keep their meaning. For example, `openViewControllers<VDLPublishViewController>().first()` should still give the frontmost one. The header has to include whatever declares `VOKWindowController` and `QList`. Since it is a template, the cast target's definition only needs to be visible at the call sites, which already include the controller headers.

Edge cases stay the same. With no matching windows the result is empty, so the `isEmpty()` checks and the `windows.isEmpty() ? nullptr : windows.first()` guard in the publish fixture still work. A window whose view controller is some other type is skipped. Windows closed and deleted via `DeferredDelete` drop out only insofar as `openControllers()` drops them, which is unchanged.

What else changes: both fixtures include the new header and lose their local helpers. Every call site switches over: the viewer lookup in `openViewer`, the title collection, the publish-window count and `pm()` checks, the double-click assertions, the URL-reopen checks, and the IPv6 `$SYS` test's window lookup. Other test files probably have similar ad hoc loops. Those still need a look, but I won't touch what I haven't checked. The test target must see the new header's directory, which is probably already the case if it sits beside `LogCapture.h`.

For verification, the existing tests are the pin. They should pass unchanged, especially the ones asserting exact counts (one viewer, one then two publish windows) and the one asserting `openViewControllers` equals a list holding exactly the known window. That comparison checks membership and count, but with a single element it would not catch an accidental change in iteration order.